The pass front end, the piece that shows status, progress, questions, notices and errors while an analysis, output or EPUB pass runs, is bound to the whole main window class. It reaches straight into the window's widgets, its tray icon, its settings and its private flags such as the balloon folder and whether a book is being written. Because of that it cannot be built or tested without a full main window, and the window cannot be split any further. The front end should depend only on what it actually uses, and the user-visible behaviour should stay exactly as it is now.

Today PassFrontEnd holds a single frmMain reference, m_w, and goes through it for everything. It calls m_w.setStatusText, writes to m_w.m_panelPercent and m_w.prgDone, asks m_w.outOfSight(), reads m_w.m_settings.ShowBalloonTip, checks m_w.g_SysTray and g_SysTray->Visible(), calls m_w.TrayBalloon, ShowNotice and ShowErrMsg, writes m_w.m_balloonFolder, reads m_w.m_bookPass, and calls syncCommands and suggestTitleRule. That is a good part of the window's internals, so the front end cannot exist without the whole class, and the commands that run passes, which probably move into their own class, would drag frmMain along with them.

The plan is to sort these uses by what they really are. The widgets (textPanel, percentPanel, prgDone, splTitles) come from a const MainWidgets. The tray becomes a WindowTray reference that offers iconShown(), TrayBalloon, notice and setBalloonFolder. Settings come in as a const reference. The window as a QWidget is the parent for message boxes and dialogs and is also what outOfSight() asks. The two real callbacks into the window, syncCommands and suggestTitleRule, go into a small nested PassFrontEnd::Window interface with a protected non-virtual destructor, so nobody deletes through it. Error reporting calls reportError from ErrorHook with the widget as parent, instead of going through the window's ShowErrMsg.

I considered passing std::function callbacks or keeping frmMain and adding friend access. Callbacks would make six or seven constructor arguments with no names attached, and keeping frmMain gains nothing. A narrow interface for just the two behaviours, plus plain references for the data, keeps the dependencies clear and lets a test supply a fake Window.

The book-pass flag belongs to the pass, not to the window. So the front end keeps its own m_bookPass behind setBookPass, and the EPUB command sets it before RunEpub and clears it afterwards. outOfSight moves into the front end as a private helper: minimized or not visible. The balloon-folder write now goes through the tray, which handles the balloon click that opens the folder.

There are edge cases to watch. The old progress condition also required the tray pointer to be non-null before asking whether it was visible, and iconShown() has to cover both checks, so it needs to return false when no icon exists. The queued suggestTitleRule call captures a pointer to the Window interface and uses the widget as its context object, so it is dropped if the widget is destroyed first. That is the same lifetime as before, because the window implements the interface. balloonIfHidden still tests only isVisible, not outOfSight, and I leave that as it is.

Elsewhere, the header needs forward declarations in place of frmMain. frmMain has to implement Window and build the front end with its widgets, tray and settings. ListCommands gets the same treatment, and PassCommands takes the front end by reference. A test should build PassFrontEnd with a stub Window, a bare QWidget, a MainWidgets and a tray. Progress should update the bar while the window is visible and send a balloon at most once per interval while it is hidden. outputDone should set the balloon folder only when the balloon succeeds. The open-folder button label should follow setBookPass. noTitleFound should queue suggestTitleRule only when the user answers yes.